USB RAW and INSTR sessions accept control-request arguments that cannot go into a setup packet. A bmRequestType or bRequest outside 0–255, including a negative value, is quietly cut down to a byte, so a caller asking for request 256 actually sends request 0 to the device. A direction bit that contradicts the call is reported as a generic invalid parameter. Out-of-range fields should be refused before anything reaches the device. A wrong direction bit should be reported as an invalid mask, so callers can tell the two mistakes apart.

Today viUsbControlOut and viUsbControlIn look only at bit 7 of type. They return VI_ERROR_INV_PARAMETER when it points the wrong way, and then pass type and request through static_cast<ViUInt8> into control(). Both arguments are ViInt16, so a value such as 0x121 goes out as 0x21, 256 goes out as 0, and -1 is truncated the same way. The device then receives a request the caller never asked for. I want these values rejected outright, not silently wrapped.

I'll put the checks into one static helper, checkControlArgs(type, request, in), that both entry points call before the buffer check and before WithDevice. It refuses anything below 0 or above 0xFF in either field with VI_ERROR_INV_PARAMETER. Then it compares bit 7 against the transfer direction and returns VI_ERROR_INV_MASK on a mismatch, because the direction bit is a mask-like field of bmRequestType. Doing the range test first means a value like 0x1A1 counts as out of range, not as a direction error. I could have moved the cast checks into each control() override, but then every subclass would repeat them and would run them under the device lock. Checking once at the common layer keeps the refusal ahead of any bus traffic. In viUsbControlIn, *got is still zeroed before the check runs.

The test should be table-driven and cover these cases: IN with an OUT type and OUT with an IN type give VI_ERROR_INV_MASK; request 256 in both directions, request -1, and type 0x121 give VI_ERROR_INV_PARAMETER. It should also confirm that the fake device saw no control transfer for any of these calls.